If memory runs out partway through typing, the document can end up half-edited: text inserted but paragraph ends shifted, paragraphs partly split, or the change record half-updated. An insert should either finish completely or leave the story exactly as it was, so a failed edit never corrupts the document.

Right now InsertText shifts the paragraph ends first and only then inserts the text and its formats. If the format insert throws, the ends have already moved and the text buffer holds characters with no formats behind them. InsertPara and EraseParas change paras_ and then call MarkChanged. MarkSpan can grow changes_.c.spans, so that allocation can throw after the record is already in or already gone. I'll move the ends only after both inserts succeed, and take the paragraph index from ParaIndexAt before inserting. If fmt_.Insert throws, I erase the text again.

For the span list I'd rather reserve room up front than roll back afterwards. I'll lift kMaxSpans into the class and add MakeChangeRoom, which reserves kMaxSpans + 1 spans. InsertPara and EraseParas call it before touching paras_, so the later MarkChanged cannot fail. The erasing edits then never fail, which lets the editor's undo path in Insert depend on EraseParas and EraseText during recovery. Tests should inject allocation failure at each step and check that the text, the paragraph ends, and the change spans all match their state before the edit.